The hashrate check's error messages mislead in two cases. A gzip-packed answer that unpacks past the 1 MB limit is reported as "larger than 1 MB", though only a few kilobytes arrived. When Qt itself refuses to unpack such an answer, the user sees a raw "no answer: Decompression failed…" line. A redirect to another scheme or port is reported as "another host" even when the host is the same. The messages should say what actually happened: name the packing and that unpacking stopped, and name which part of the redirect target differs.

Today the fetch gathers the body in the readyRead handler and again at finish, reading at most kMostRead + 1 bytes. Once it holds more than kMostRead it ends with the fixed text "the answer is larger than 1 MB". Qt unpacks a gzip answer before the data reaches us, so the count is of unpacked bytes. That is the right limit to apply. But the wording suggests the server sent over a megabyte, when a compression bomb may have sent only a few kilobytes. Someone reading the status would look in the wrong place.

So I want the size message to depend on the Content-Encoding header. I'll read the raw header, trim it, and cap it at 20 characters so a hostile header can't fill the status line. "identity" compares case-insensitively as no packing. With no packing the old sentence stays as it is. With packing it becomes "unpacking stopped: the gzip answer unpacks to more than 1 MB", naming whatever encoding the header gave. The readyRead path and the finish path both use the same helper, so they can't drift apart.

The second case is Qt's own guard. It aborts unpacking when the ratio of unpacked to received data is too high, and the error string begins "Decompression failed" without saying why. Right now that falls through to the generic "no answer:" branch. I'll check for it just before that branch, and only when a packing was declared, so an unrelated error with a similar string on a plain answer isn't relabelled. It reports "unpacking stopped: the … answer unpacks to far more than came". The HTTP status check still runs first, so a non-success status keeps its "HTTP n" message. Matching on an error-string prefix is fragile across Qt versions. I see no dedicated error code for this, though, and the fallback is still the old generic message, so a mismatch costs only clarity.

For redirects, the handler allows a redirect only when scheme, host and port all match. Any mismatch is reported as "redirected to another host". I'll keep the same-place rule, since another port on the same host may be a different program. I'll just say which part differs, checking scheme, then host, then port. The port comparison currently uses port() with no default, so a target that spells out :80 and a source that leaves it unset count as different. Comparing with a default of 80 on both sides treats them as equal. The display string still drops user info and query.

The tests need a test server that can send a body with a Content-Encoding header. A respond variant taking the encoding, plus one more field in the Answer struct, does it. Every existing initializer then needs the extra field filled in so the struct stays fully spelled out.

Tests should pin down these cases:
- A gzip body that unpacks to just over the limit gets the "unpacks to more than 1 MB" wording.
- A highly compressible body that Qt refuses to unpack gets the "far more than came" wording rather than "no answer".
- An answer with Content-Encoding "identity" or no header keeps the plain 1 MB message.
- Redirects to a different scheme, host and port each get their own wording.
- A same-host redirect whose only difference is an explicit :80 is followed.